Users can now choose their own shortcut and microphone in Settings, but the notices still assume the defaults. When another program holds a custom shortcut, the notice still says "Alt+Space". When the chosen microphone is unplugged, nothing tells the user that recording has fallen back to the default input. Both notices should name what the user actually picked.

Today the hotkeyTaken title is fixed to "Alt+Space is in use by another program". Its `detail`, when given, replaces the whole explanation body. There is no notice for a missing microphone. Now that the shortcut comes from settings, the caller knows the shortcut and does not have a custom explanation to give. So I am changing what `detail` means for hotkeyTaken: it becomes the shortcut's name. An empty value falls back to "Alt+Space", and the name goes into both the title and the "Lumvo arms … as soon as it is free" sentence. The GNOME hint stays, although it only really fits Alt+Space.

I am also adding a microphoneGone case whose body quotes the missing device's name and points to Settings. The enum and the header comment documenting `detail` have to change with it. The recorder's missing-microphone callback should show this notice. The test that passed "Held by the window manager." as the detail needs to pass a shortcut such as "Right Ctrl" and check the summary text.